The report code for the mine survey writes every bearing record the same way: a labelled value converted from radians to degrees, then a blank record. That two-step pattern is repeated by hand for R12, R_1a, R_ab, R_bc, R_c2 and the fictitious R12. The surface coordinates of the two wires are also written out by hand as separate steps, even though the traverse stations already go through a shared pair-and-blank helper. I want these records written through shared helpers so that the spacing stays consistent and the report functions read as a list of records. The output must not change in any way.

Today each report function builds its output from small primitives: title_record, blank_record, labelled_record and bare_record. For a bearing, the code calls labelled_record with the label and degrees(s.X), then calls blank_record. That pair appears six times. It appears once in report_true_bearing, four times in report_fictitious_traverse for R_1a, R_ab, R_bc and R_c2, and once in report_rotation for R12 ficticio. A helper called coordinate_records already exists. It writes two labelled values and a blank record, and the traverse uses it for each station. report_surface_data does not use it, though. It spells out x1/y1/blank and x2/y2/blank by hand. The only reason it is left out seems to be ordering: coordinate_records is defined after ask_fictitious_bearing, which is below report_surface_data, so it is not yet declared at that point.

The need is consistency, not a defect. Every bearing is followed by exactly one blank record and is always converted to degrees. Any copy that forgets either step would quietly change the record layout, and the record numbers in the comments (1-8, 9-12, 13-36) would stop matching the output.

My plan is to add a bearing_records helper that takes a label and a value in radians, calls degrees on it, and writes the blank record. I will move coordinate_records up next to it, just after degrees, so that report_surface_data can use it too. I considered adding a forward declaration instead of moving the function. Putting both helpers together before any report function that uses them is simpler and keeps the helpers grouped. Another option is a more general helper that takes a list of values. I am not doing that, because the two real shapes are one bearing and one coordinate pair, and named parameters read better at the call sites.

The helper takes radians and converts them itself, so callers never pass degrees. Every existing call site passes a raw radian field such as s.R12 or s.R_ab to degrees, so this matches. The labels keep their exact text and spacing, including the leading space on " R12 =" and none on "R_1a =", because labelled_record presumably lays them out into fixed fields. I use std::string_view for the label to match coordinate_records. The compute_* calls stay where they are, between the record writes. That matters because each bearing depends on the station computed just before it.

I should also check whether anything else in the file writes a bearing or coordinate pair by hand, for example the later parts of report_rotation or the corrected traverse. Those could use the same helpers, but they need a look before I change them.

A test should pin the whole report output, byte for byte, against output recorded before the refactor. It should cover the number of records, the blank records after each bearing and each coordinate pair, and the degree values. Inputs with a known answer, such as a bearing of pi/2 printed as 90, would also confirm that the conversion still happens exactly once.